When a playback stream runs dry, its reported position can stay short of what was written. The sound server leaves its estimate of audio still inside the device standing, and that estimate grows with the buffering asked and with a busy machine. Streams that end should report every written frame as played, so that a driver waiting on them is not stalled forever.

Today SoundPlayback::played turns the sound server's clock into a frame count. It snaps that count up to written_ only when several things hold: the stream has underflowed, heldBytes is zero, and the count is short by no more than closeEnough. That tolerance is the larger of 10 ms of frames and the latency asked for. On a loaded machine the server's leftover device estimate can go past that bound, so the count sticks short of written_. The driver, whose queue those last frames fill, then waits for audio that will never come.

I am dropping the tolerance altogether rather than widening it. Once the server has reported an underflow and nothing is held back, every frame is played or playing, whatever size the gap is. Any fixed bound would just move the stall elsewhere. The check frames < written_ stays, so a count at or past written_ is left as it is. The playout side's own held-frames window gets the same treatment.

A test should take an underflowed stream with heldBytes at zero and a clock far short of written_, well beyond the buffering, and expect written_ back. It should also confirm that a stream which has not underflowed still reports the raw clock value.